When an int64 buffer argument that accepts any length (such as `out` or `starts` in `slots`) has the wrong item type or is multi-dimensional, the ValueError says it expected a huge count of int64 values. That number is meaningless to users. The message should just say int64 values were expected.

`Int64Buffer::open` rejects a buffer if it is not 8-byte "q" or "l", if it has more than one dimension, or if its length does not fit the requested `size`. The error always formats `size` with %zu. Callers that accept any length pass `SIZE_MAX`, and the length test is skipped for that value. So for those callers only a type or dimension problem can fail. The message then prints SIZE_MAX as a count, which reads like a length requirement that does not exist.

I'll branch on `size == SIZE_MAX` and emit "%s: expected int64 values" with no count. Every other size keeps the existing "%s: expected %zu int64 values" text. I'm not splitting type errors from length errors into separate messages. That would change wording for existing sized callers, and this fix is only about the bogus number. `slots` probably relies on `open` for its `ends` and `caps` length checks, so those messages should keep the count. A test should pass a float64 or 2-D array as `out` and assert the message has no number. It should also check that a wrong-length `ends` still names the window count.